When files are deleted directly during a scan, or deleted from the listed rows with the age guard on, each file is opened twice on Windows: once to read its size and time, and again to delete it. That costs time on large folders. It also leaves a gap in which a file modified after its age was read can still be deleted. Each file should be sized, checked for age and deleted in a single step.

Today the direct mode of FolderScan calls Folder::FileSize and then Folder::Remove. DeleteListed does the same through its Kept helper when the guard is on. On Windows that means two OpenEntry calls per file, and the modification time that decides KeptForAge is read in a different open from the one that deletes. I want a single Folder entry point that returns what happened together with the bytes. The callers then count only a Deleted result and pass over KeptForAge.

On Windows the work shares one handle. I factor the reading of standard and basic info and of pending deletion out of FileSize into ReadFacts. OpenToDelete handles a sharing violation. MarkDeleted tries POSIX disposition first and records held files in Pending when only the plain disposition deletes them. POSIX has nothing to gain from this, so it just calls a private SizeThenRemove.

Edge cases: a file that is gone or kDeletePending stays uncounted, and so does one whose time can't be read while the guard is on. The file must not be deleted before its size is read.

Tests should check that a file modified after keepModifiedAfter gives KeptForAge and survives, and that bytes matches FileSize.